The seed corpus generator writes only a few valid inputs for each fuzz target. The image readers have a known weak spot that these seeds never reach: headers that declare a very tall, very wide or tiled picture, or an EXIF thumbnail of enormous size, backed by only a few bytes of data. We want the corpus to also hold such hostile shapes for the PNG, TIFF, GIF, JPEG, BMP, bag and EXIF targets. The fuzzer should start from these cases instead of having to discover them. The sizes must stay within what each target will actually load.

Today main() writes a handful of well-formed files per target into the corpus folder, ending with text encodings like the UTF-16LE sample, and returns. Nothing there has a header that promises far more pixels than the data supplies. A fuzzer mutating those seeds would need luck to reach dimension fields large enough to matter, and those are the inputs where a reader might allocate or touch gigabytes.

A shared header now builds these files: hostile::Png, Tiff, Gif, Bmp, JpegSized and WithExifThumbnail. The codec tests and the benchmark build from it, so the generator should include it too rather than keep its own copies of the PNG chunk and CRC logic. That way the fuzz seeds are exactly the cases the tests pin down.

For PNG I write tall and wide greyscale files at 16000000 in one dimension, plus an interlaced RGBA one at 4000000 tall. For TIFF I write tall and wide strips, a 4000 x 4000 RGB file, and a 16 x 16 picture that declares 16384 x 16384 tiles. GIF gets 4096 x 4096. The JPEG has no builder from scratch, so I read the existing pc_plain.jpg seed from the fuzz_jpeg folder, which the same run writes earlier, and resize its header to 4096 x 4096. If that read fails, the vector is empty and JpegSized gets nothing useful, so I must make sure the plain JPEG is written before I read it back. BMP gets a 24-bit tall file and RLE4 and RLE8 variants. The RLE8 one has a negative height, so top-down rows get exercised. I feed them a tiny run sequence and 16 bytes of filler. Per the change description, the sizes stay within what the targets load, so the fuzzer isn't just bouncing off a size check. That is why JPEG and GIF stop at 4096 and the BMPs stop at 65536 rows.

EXIF thumbnails need two forms. As standalone pictures they go to fuzz_bag, and they are a BMP24, a PNG and an RLE8 BMP, each declaring 16384 x 16384. As EXIF blocks they go to fuzz_exif. That target wants the TIFF structure after "Exif\0\0". So I wrap each thumbnail in a two-byte JPEG (FF D8) with WithExifThumbnail and drop the first 12 bytes: SOI, the APP1 marker and length, and the six-byte Exif identifier. That offset depends on the builder's layout, so it needs a look against hostile_files.h.

To check, I'd run the generator and confirm the new files exist and are small, a few hundred bytes as the header says. Each fuzz target should load every seed quickly, within its memory limits, either refusing it or reading it as black where the format allows. The child-process test with its address-space cap already covers that reader behaviour for the same shapes.